The navigation flap's state sits in the application model even though it is purely presentational. That covers whether it is open or sliding, whether the last layout was narrow, and the narrow start layout requested from the launch review-state name. So the model mixes session and connection data with animation details, and the UI code has to reach into the model to draw the rail and toggle. Move this presentation state to the view side. The visible behaviour must stay exactly as it is today: the "narrow" and "narrow-open" launch requests, toggling, and closing the overlaid flap when the list or a form is shown.

Today AppState carries a "Presentation" block holding a FlapState, narrow_layout and a LayoutRequest enum. RemoteApp::layout writes narrow_layout from the content width against narrow_breakpoint. It consumes any pending layout_request with flap.set_now, calls flap.on_layout and returns the flap position. apply_layout_request maps the launch names "narrow" and "narrow-open" onto that enum in the model. The painting code (animate_flap, draw_rail, draw_toggle, paint_app, content_left) already receives a ViewState, but it reads the flap from app, which is the awkward coupling.

The fix I want is to move the flap, narrow_layout and the layout request into remote::ui::ViewState, together with the enum. The model then no longer needs the flap and geometry headers. Layout in RemoteApp writes view_ instead of state_. apply_layout_request takes a ViewState, and make_remote_app passes app->view() in both the normal and sample branches. shell_wants_frame only needs the view now.

The hard part is behaviour that used to live in the model reducer. ToggleNavigation toggles the flap, and ShowConnections, Back and NewConnectionForm close it when it lies over the content in the narrow layout. The pure app::apply_message can no longer touch the flap. I considered handing the reducer a view reference, but that keeps the model depending on the UI. I'd rather add a ui-level apply_message that runs the model reducer first and then adjusts the flap. RemoteApp::apply must route through it. Automation goes through execute_operation, so that function also gains a ViewState parameter and should use the ui-level apply for view operations. Otherwise a navigation toggle triggered by automation would silently stop moving the flap. I still need to check the implementation of execute_operation and any other callers of app::apply_message.

On edge cases, the close only happens when narrow_layout is set and flap.is_open(true) holds. In the wide layout, showing the list leaves the rail alone, as before. The layout request is still one-shot: it is reset to None after the first layout, so later resizes don't re-open the flap. Sample mode still applies the layout request before review_after_document. The ordering there should not change, because the review state may depend on the screen but not on the flap.

For tests, the factory test asserting layout_request now reads view().layout_request with the ui enum, for both "narrow-open" and "narrow". The "form" and confirm-delete checks still go through state(). I'd also like a test that a ToggleNavigation sent through RemoteApp::apply or execute_operation flips the flap. Another should check that ShowConnections closes an open flap only in the narrow layout. That pins down the behaviour that moved out of the reducer.